Escaped file paths that are written back into a file row's fixed-width path field can end in half an entity, such as a dangling "&am", when the escaped path is too long. The stored path should stay well-formed, the way track names and cue marker texts already do.

Today the file list writer assigns escapedPath straight into file.Path. FixedText probably just cuts at its width, so a long path can keep a broken "&amp;" in the model. Two other writers already guard against this, each with its own private copy. The cue marker writer has storeBack, which uses rfind from cut - 1 and looks for a ';' before the cut. The track writer has storableName, which takes the prefix, finds the last '&' and drops it if no ';' follows. Both behave the same, but a third copy for paths would be one too many.

I'll put a width-taking CutOutsideEntity next to XmlEscaped, plus a templated StoreEscaped that reads Width from FixedText<Width>. All three writers then call StoreEscaped, and the two private helpers go away. Tests should pin these cases: a text that fits exactly stays whole; a cut landing right after the ';' keeps the entity; a cut inside the entity drops back to the '&'; and a ';' that comes before the last '&' does not count as closing it.